The RAW review screen does nothing right now. Clicking the RAW open button, the cycle-step buttons (back and forward by 1, 10, 100 and 1000) or the cycle-file open button has no effect. Starting a new run also leaves any previously viewed RAW file and cycle in the viewer. Reviewers need to open a recorded RAW file, step through its cycles, and have the viewer start clean for each run.

The event table in BuildTable pairs control names with click handlers. Today it only binds the shell, connection, program-file and run-engine handlers, such as B_Ch1File, B_Ch1Start and B_Ch1Stop. Nothing is bound for ButtonRAWOpn, the eight ButtonRawView M/P step buttons, or BClkRzOpn, so the dispatcher probably drops those clicks. In the run hooks, ResetRawViewer is a stub whose comment says the viewer forgets its file and cycle "once it lands". So the reset side is missing too.

The review handlers live in the review module, with the RAW viewer separate from the cycle-file opener. I'll include both headers and register the ten handlers by their control names, the same way the engine buttons are done. I'll keep one handler per step size instead of a single handler that reads the sender's name, because the table binds by name and each entry is then explicit. ResetRawViewer will call review::ResetViewer(mw) so the hook does real work. The names in the table have to match the form's control names exactly, and typos such as M100 versus M1000 are easy to make. A test should check that each of the ten names resolves to the right handler. It should also check that ResetRawViewer clears the loaded file and the current cycle.